When the MOX-III part gives cautions, the memory summary attaches them only to the first index level it reports. Every later level reads as if unqualified, even though the same cautions apply to it. Every level the summary gives should carry the part's cautions: the first names them and the later ones refer back to them. Indexes that could not be computed keep their usual sentence.

Today WriteMemorySummary keeps a mutable cautionDue flag, set when CautionAreas is non-empty. For each IndexSentence it picks the given or the missing key. The first index that state.has() reports as present switches to givenWithCaution and clears the flag, so every later computed index falls back to its plain given sentence. That single-use flag is the whole cause. The fix is to make the cautioned state a constant for the whole loop. For each sentence I choose givenWithCaution or given from it, and state.has() still decides between that and missing. I'd rather not keep a first-versus-later branch in code, because the IndexSentence table's caution keys can carry the "names them" versus "refers to them" wording per index.

Edge cases: a missing index still yields its missing key whether or not there are cautions. When the first index is missing, the next computed one still opens with the caution wording. The comment on IndexSentence needs the new rule. In the tests, "a caution" becomes sum131, sum165, sum166, and the General-Memory-not-computed case ends in sum166. The only-Working-Memory case stays sum160, sum162, sum166. The frame-level MOX-III-only case with cautions needs the same new expectation.